The queue between tasks and the one-shot reply slot both guard their state with a mutex, as if senders and receivers could live on any thread. In practice they are only used by tasks on the event loop, so every send, receive and readiness check pays for a lock it does not need. The lock also forces awkward ordering rules around when waiters may be woken. I want both to be plainly loop-only, with wrong-thread use caught rather than silently allowed. Work on another thread should post to the loop, and the host lookup should deliver its results that way.

Today every operation on the queue's shared state takes `state.mutex`: `try_send_locked`, `try_recv_locked`, `attach`, `detach`, `ended`, `close`, the readiness checks, and the waker's `operator()` and `values_waiting`. The two `AsyncCondition`s are built over that same mutex, so their `ready()` predicates run under it. Because a wake-up or a dropped value can destroy a frame that itself owns a handle of this queue, each path that notifies declares an `AsyncCondition::Woken` before the lock. It stores the result of `notify_all()` there, so the wake-ups run only after the guard is released. `close` goes further: it swaps the items into a local deque and releases everything outside the lock.

All of this exists to make the queue thread-safe, but the tasks using it run on the event loop. The only real cross-thread user I know of is the host lookup, which runs `blocking_lookup` on a detached thread and then notifies a shared `Pending` condition from that thread. That is the case to rework, not a reason to keep locks everywhere. So I am making `AsyncCondition` mutex-free (a default constructor, `make()` without arguments). The queue and the one-shot state carry a `LoopAffinity` instead. Each entry point calls `affinity.check()`, which probably pins the state to the loop thread that first touches it and flags use from anywhere else.

I considered keeping the mutex and only documenting loop affinity. That would leave the cost and the deferred-wake machinery in place for no benefit, and a check catches misuse that a comment would not. I also considered keeping the lookup's shared condition under its own mutex. But a lookup joined by callers on different loops cannot wake them all safely from the resolver thread. Each caller now gets its own `Handoff<LookupResult>` bound to its loop executor and a `OneShotSender`. The thread marks itself with `BlockingWork`, removes the table entry under `table_mutex()`, and calls `deliver` on every waiter outside it. `table_mutex()` stays because the table really is shared across threads. `lookup_host` then just awaits the one-shot and maps an empty result to `operation_aborted`.

The reentrancy concern does not disappear with the lock, so I keep its essence. In `close` I move `state_` out into a local first, so the receiver already looks closed while the old values die. I set `receiver_alive = false`, swap the items into `dropped`, then notify writers. The dropped values are destroyed only at the end of the function, once the queue's state is settled. If one of them holds a `Sender` of this same queue, its `detach` runs against consistent state kept alive by the local `shared_ptr`. `OneShotSender::drop` moves its state out in the same way, and `send` now stores the value and reuses `drop`.

For the one-shot `wait`, without a lock I just check `closed`, wait if needed, and then return whatever `value` holds. A cancellation that races with an arrived value still yields the value, and an unanswered drop yields nothing. I rename `try_send_locked` and `try_recv_locked` to `try_send_to` and `try_recv_from`, since nothing is locked any more. I also update the header comments, including the one on `ready_or`, which no longer evaluates `also` under a mutex.

Tests should pin down a few things. Send, receive, `ended()` and `ready()` behave as before on one loop. Closing a receiver whose queued values own a sender of the same queue completes cleanly, and senders then see `kClosed`. A one-shot receive cancelled after the value arrived still returns it. Two callers on different loops looking up the same name both receive the result on their own loop. A call from a foreign thread trips the affinity check.